Building an HNSW or IVF index currently stores the whole built structure (graph adjacency keyed by id, centroids, postings) as a generic JSON tree inside the vector column's index_param. This is costly in memory and slow to handle for large collections. The metadata should be held in a compact form. The schema must still read and write the same index_param JSON, so existing data keeps loading and callers still see the full parameter object.

Today write_vector_schema and write_field_schema both call a local write_index_param helper. It writes the "index_param" key and then either the stored Json or null. vector_schema_from_element reads slot 3 through read_index_param into v.index_param. Because the HNSW builder now fills IndexMetadata with a GraphMetadata (interned ids, a sorted list_node, flat nbr and list_end arrays) in place of a "graph" Json object, VectorSchema carries index_metadata alongside index_param. Serialization therefore has to combine the two again. On write, I emit the key myself and call write_index_param_with_metadata with v.index_metadata. Scalar fields have no metadata, so they pass an empty one. That removes the local helper. On read, when slot 3 is present and non-null, read_index_param_with_metadata returns the settings and pulls the graph or IVF parts into v.index_metadata. When the slot is absent or null, both stay empty.

I'm not building a Json tree just to reuse the old writer, because that full copy is exactly the cost I'm trying to avoid. index_param_json() exists for callers such as the Python binding that really do need that tree. Tests should round-trip a schema holding HNSW and IVF metadata and check that the JSON output is unchanged. They should also cover a null index_param, a scalar field's param, and the case where a drop or rebuild through set_index leaves no stale metadata behind.